The status labels for cell count, generation number and field size overflow or get clipped once the numbers grow long. Counts and generations can reach 19 digits. The labels should stay on one line and show the whole value, shrinking their text only as much as needed. Short values should keep the normal font.

Right now Slot_Document_FieldChanged sets Label_CellCount and Label_GenerationNumber with plain setText, and Slot_Document_UniverseReplaced does the same for Label_FieldSize with document->sizeText(). Their width is fixed by the panel, so once a long number comes in, the text no longer fits on one line. I would rather not widen the panel or elide the text, because eliding hides exactly the digits the user wants to read. My plan is to route all three labels through a shared helper on MainWindowUi, which owns the label layout. The helper starts from the parent widget's font, not the label's own font. That way a label that was shrunk earlier grows back to full size when a short value returns. It then steps the point size down by 0.5 while the horizontal advance is wider than contentsRect().width().

The helper never goes below a 6pt floor. If the text still doesn't fit at that size, it is left clipped. It only calls setFont when the font actually changes. It measures the current contents rect, so a label that hasn't been laid out yet may measure wrongly; that probably needs a look. A test should pin three things: short text keeps the group font, long text shrinks until it fits, and the font comes back after a shrink.